The power meter's measuring mode is passed as a bare int (0 continuous, 1 calibration, 2 single), and the identified model lives in two parallel byte flags, m_bCompact and m_bEC. Callers and tests have to know magic numbers and flag combinations, and nothing stops contradictory states. Mode and model should each be one typed value that callers can name.

Today StartMeasuring, ResumeMeasuring, RunChanged and beginMeasuring all take an int mode. The only key to what 0, 1 and 2 mean is a header comment. The model is stored as m_bCompact and m_bEC, and Kind() works it out from them, Compact taking precedence over EC. SetModel writes both bytes. Two bytes can disagree, and the tests check them separately or by their sum. I am giving all four functions a MeasuringMode parameter. The measuring program's m_iMode becomes m_mode of that type. Once the enum names the modes, the mode part of the comment can go.

For the model I am keeping a pointer to the meterModel table row, starting at Plain. Kind() then reads m_model->kind, Model() dereferences it, and SetModel only reassigns it. A separate MeterKind field would also work, but the pointer means Model() no longer has to look the row up on each call. The byte flags go away, so every test that read them has to use Kind(), and any other code that still reads them needs a look. The tests should pin down that USB and serial identification report MeterKind::EC. A compact meter below version two should stay Plain, and so should a bus converter answer. The tests should also check that the calibration run records MeasuringMode::Calibration.